The sound manager silences effects during a mini-game by calling a static hook that the script host has to install, so whether effects are muted depends on that wiring. The mini-game view itself should mute the kingdom's effects while it is on screen and unmute them when it leaves.

Right now OSound::Play returns early when the static function pointer MiniGameViewRegistered is set and reports true. The pointer is a process-wide global that the script host installs, and it is null when nobody does. So the mute depends on separate wiring outside the view, and tests have to swap the global in and out. The view that wants the silence is OMiniGameView, and its constructor and destructor already register and unregister with gLuaFrame. It is simpler for it to set a plain per-instance flag on gSound. I'll replace the static pointer with a bool member, effectsMuted, that defaults to false, and Play will check that.

In the view, I mute only when gLuaFrame exists and registration happens. I'll remember that in mutesEffects so the destructor clears the flag only if this view set it. Stop should stay unaffected. The OSound test sets and clears the flag around a Play call. The frame test checks that gSound.effectsMuted is true while the game runs and false after it exits.